Several validation source files each define their own private copy of an XML whitespace test that accepts space, tab, newline and carriage return. This includes the XSD facet and whitespace-processing code and the Schematron variable-binding scanner. The duplicates could drift apart, and any fix to one would miss the others. The XSD code should use the project's shared text-scanning whitespace test instead, with behaviour unchanged.

Right now the XSD file defines a file-local `is_space` in its anonymous namespace that matches ' ', '\t', '\n' and '\r'. Two places use it. `process` applies it for the replace and collapse whitespace modes, turning each whitespace byte into a space and, under collapse, skipping runs. `xsd_check_facets` uses it to leave whitespace and '=' out of the character count it makes before working out the decoded length of an `xs:base64Binary` value. The Schematron file carries an identical helper for skipping whitespace after a `$name`. The shared scanning header in core/text already offers `is_xml_space`, so I plan to include that header, delete the local copy, and call the shared function at both sites. The Schematron file gets the same treatment.

I don't want to move the helper into a validate-only header, because the general text layer is the natural home for a definition of XML whitespace, and other parsers probably use it already. The one risk is that `is_xml_space` has to accept exactly these four bytes. If it accepted more, the results of collapse and the base64 length would change. I still need to confirm its definition. Tests should cover replace and collapse on input mixing tabs and CR/LF, and base64 length facets on values with embedded whitespace and padding.